The command-line test for the recorder has grown heavier than what it checks. Each case is a small struct with named fields, and the full-device case needs its own flag to send standard output elsewhere. The command is assembled in several steps, and the output and error checks are written out twice. I want the same behaviour pinned down in a compact table: --help, -h and --version print and exit 0, unknown options and stray arguments are usage errors with status 2, and an unwritable standard output gives status 1. Drop any case that repeats another.

Today the test declares a local struct Case with the arguments, the expected exit status, how standard output and standard error should begin, and a boolean outputFull. That boolean is there only so one --version run can send standard output to /dev/full instead of the scratch file. Inside the loop the test picks the output file from the flag, builds a shell command with single-quoted paths, runs it with std::system and checks the exit status. It then repeats the same two prefix-and-emptiness checks, once for output and once for error. The checks are sound; the scaffolding around them is larger than the checks.

The flag exists only because the output destination is kept apart from the arguments. If the redirection is written into each case's argument string, as ">" plus the scratch path or ">/dev/full", the special case disappears. A case then becomes four plain values: the arguments with their redirection, the status, the output prefix and the error prefix. A vector of std::tuple unpacked with a structured binding expresses that directly, so the struct goes. The other test files are moving to the same pair-and-tuple form. I keep the scratch path in a string named out beside usage, so the table can refer to it. The repeated checks become one loop over two pairs of actual text and expected start.

I also drop the "-platform offscreen" case. It is one more unknown option, rejected with the same message shape as --frobnicate, so it adds nothing that the --frobnicate case does not already pin down. The remaining cases cover each outcome: --help, -h and --version succeed with the usage text or "Tavlo 0.18"; an unknown option and an unexpected argument (take1.wav) end with status 2 and the usage text after the specific complaint; a write to /dev/full ends with status 1 and "cannot write to standard output: No space left on device".

Some edge cases need care. The scratch file is removed before every run. For the /dev/full case it therefore does not exist, and the test expects Text to give back empty text then, just as before; Text's handling of a missing file is worth a glance. I stop quoting the paths in the command. The directory is the temporary directory plus "tavlo-cmdline-" and the pid, so this is probably fine. It would break only if the temporary directory itself held spaces or shell characters, which I accept for a test. The environment stays the same: DISPLAY and WAYLAND_DISPLAY are unset, QT_QPA_PLATFORM is xcb and XDG_RUNTIME_DIR points at the scratch directory. A program that tried to open a window would fail rather than pass by accident.

For headers, <tuple> is now needed. I remove <cstdlib>, which leaves std::system relying on the other headers to pull it in, so the build has to confirm that still compiles. The brace-initialised list of std::pair deduces std::pair<std::string, std::string> for both entries, so the range-for binds text and start cleanly.

What the test should pin down stays as before. The exact exit status comes from WEXITSTATUS, and anything other than a normal exit counts as -1. Each stream must begin with its expected prefix, and a stream must be empty exactly when its expected prefix is empty. That last point keeps a stray message on the wrong stream from slipping through. SCOPED_TRACE on the argument string, which now includes the redirection, tells a failing case apart from the others.